EMF+ clip records that combine a new region with the current clip are only half handled. Replace and intersect work, but union, exclusive-or, exclude and complement are all treated as intersect. Drawings that rely on them come out with the wrong areas painted or blanked. These modes should combine with the existing clip as the format defines, with no clip meaning the whole plane.

Today `decouper` maps the clip path through the complete transform and checks it with `raisonnable`. It then calls `setClipPath` with ReplaceClip when the mode is 0 and IntersectClip for anything else. Modes 2 to 5 therefore silently become intersections. QPainter's clip operations only offer replace, intersect and no clip, so the other combinations have to be computed by hand. My plan is to keep the QPainter path for modes 0 and 1. For modes 2 to 5 I build the resulting area myself in device pixels. The new path goes through `t`. The current clip is `p.clipPath()` mapped by `p.transform()`, because clipPath is reported in logical coordinates. I combine the two with united, subtracted and intersected, then set the result with an identity transform. Modes above 5 are ignored.

The edge case is having no clip yet. For that I use a very large rectangle as "the plane". Union with it is just the plane. Exclude becomes the plane minus the new path. Complement gives an empty area. A test should set a clip on the left half, then a second one on the top half with each mode 0 to 5, fill the whole picture, and sample one pixel per quadrant. The expected quadrants per mode are 1100, 1000, 1110, 0110, 0010 and 0100.